Bold text printed in a box does not always come out bold. The large countdown digit, drawn at 70 points, renders in the regular weight when the font has no real bold style. That happens with the first Japanese gothic face found, IPA P Gothic. Smaller bold text in the same face looks bold. Bold should look bold at every size, for digits and for Japanese text such as "ゴール". The heavier text should stay centred where the regular text sits, so the countdown and goal screens look the same whichever font the machine picks.

Print_In_Box builds the font with the requested bold and italic and measures the text with a QFontMetrics on the device. It places the text with boxTextOrigin, then calls drawText at the baseline. When the family has a real bold style that works. When it does not, the bold is synthetic, meaning the glyph is emboldened as it is rasterised. Qt's raster engine draws glyphs larger than 64 pixels from their outlines, and an outline carries none of that synthetic widening. So at 70 points, which is about 93 pixels at the 96 dpi a QImage paints at, the digit comes out regular. At small sizes the glyph cache path keeps the bold, which is why the problem only shows on the big digit.

I don't want to change the font or force another family, because the face is whatever the system supplies. The fix is to detect the losing case and draw the bold myself. The case is: bold requested, pixel size from pointSizeF times logicalDpiY over 72 above 64, and the resolved family (via QFontInfo) has no style whose QFontDatabase weight reaches QFont::Bold. In that case I take the outline of the text in the regular weight with QPainterPath::addText at the same baseline. I fill it and stroke it with a pen of 1/24 em, the widening FreeType gives a synthetic bold, with round caps and joins. Antialiasing is on so the edges stay smooth like glyph edges. I save and restore the painter so the hint and brush don't leak to the caller. Every other case keeps plain drawText.

The box layout is still measured with the bold metrics, so placement doesn't move. The stroke grows the ink equally on all sides, so the centre stays put. The threshold check is a strict greater-than 64, matching "more than 64 pixels". Faces that do have a bold style never take the outline path, since their real bold survives at any size.

The test should draw regular and bold text at several sizes, including 9, 24, 40, 60 and 70 points, for "3", "1" and "ゴール". It should measure ink as summed darkness so that grey antialiased edges count. Bold must carry at least a quarter more ink than regular. The ink centres must agree within a small tolerance that grows with the size.